ChildProcess::spawn accepts arguments, environment entries and a working directory that contain embedded NUL bytes. When that happens the child quietly receives a truncated string and runs something different from what the caller asked for. Such input should be rejected with EINVAL.

Right now spawn only checks that cmd.argv is non-empty before it sets up pipes and launches the child. The argv and envp entries are std::string, and work_dir is a path. At the exec boundary they probably become C strings, so anything after an embedded '\0' is dropped without any notice. For example, "a\0b" reaches the child as just "a". I want spawn to refuse such input before anything is set up, and to report it through the same unexpected(EINVAL) path it already uses for an empty argv. Callers then get one consistent error and nothing is created that needs cleanup.

I'll use a small has_nul lambda and apply it with std::any_of over argv and envp, plus once on work_dir.native(). This likely needs <algorithm> included if it isn't already. The tests should pin down that a NUL inside an argument and a NUL inside an environment entry each yield EINVAL, for every WaitMethod parameter.